The sources use inconsistent wrapping. Some binary operators lead a continuation line and some trail the line above. Some brace lists pack several entries per line and others put one per line. Some calls run past the line width and others don't. The options dialog, the other dialogs, the main window and the recorder test need to follow one formatting style, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

In the options dialog constructor, the setWindowFlags call breaks before the final | so the operator starts the continuation line. The frmAbout and Frmprincipal constructors do the same, and the MainState equality in the test breaks before &&. Elsewhere, lines such as the settings write in cmdaceptar_Click, the frmgrabador flag list and tellOperator run long on a single line. The tab-order array in frmopciones is packed with a hand-chosen column alignment. None of this is wrong, but it differs from file to file and mixes styles, so any later edit produces noise.

I'll settle on trailing binary operators, with continuations aligned under the first argument, and rewrap anything over the limit. For the tab-order array in frmopciones I let the wrap follow the column alignment, putting five entries on the first line and the rest on the second. The long brace lists in the main window's menu names and toolbar buttons go to one entry per line, which is easier to scan than packed pairs. The chained .arg calls in the test's toString go one per line. In cancelBeforeRecording the whileModal lambdas move to their own indented lines. Hand-fixing only the options dialog would leave the other files inconsistent, so I apply the same rules to all of them.

Everything is whitespace and line breaks. No identifier, flag, string, array element or order changes, so the window flags and the tab order built from order[] stay exactly as they are. The existing recorder and dialog tests should pass untouched, and that is the check: identical behaviour and a clean build.